The IP information dialog shows only IPv4 data: for each adapter it gives one address, its mask and the gateway. IPv6 addresses are never listed, even on machines that have global, unique-local or link-local IPv6 addresses. Users need to see each adapter's IPv6 addresses, each with its prefix length and, for link-local ones, the interface scope. The existing IPv4 fields and the dialog's layout should stay as they are. The socket address texts, such as bracketed IPv6 peers, IPv4-mapped peers and scoped link-local literals, also need firm test coverage.

Right now the adapter description loop in DescribeInterface takes the first IPv4 entry of the interface and breaks out. Every IPv6 entry is dropped before anything reaches the dialog. I plan to keep the first IPv4 entry by testing whether ipAddress is still empty, so the loop no longer breaks. IPv6 entries then get appended to ipv6Addresses as text plus "/" and the prefix length. The text comes from a helper that takes the interface name, so a link-local address carries its scope as a name.

In CIpInfoDlg the layout is fixed in dialog units, and the test compares every direct child's class, text and geometry. I don't want to rework that grid. Putting a compact list inside the dialog would push the IPv4 fields around or grow the dialog. So FillAdapterControls adds a small "IPv6" tool button in the free space to the right of the icon, and only when some adapter has IPv6 at all. The button opens a separate window that lists the picked adapter's addresses. ShowAdapter remembers the shown adapter. It enables the button only when that adapter has IPv6, and it refreshes the window if the window is already open, so it follows the combo box.

There are a few edge cases. If a machine has no IPv6 anywhere, the dialog should stay as it is today: no button, and the same ten direct children. If one adapter has IPv6 and another doesn't, picking the second leaves the window open but empty and disables the button. The button has to be created last so that every older child keeps its order. It must not overlap any control and must lie inside the dialog's rect.

The test for the dialog should build an IPv4-only dialog and a dialog with IPv6 on two adapters. It checks that the sizes are equal and that the layouts are identical except for the trailing button. It checks that the button doesn't intersect anything, then clicks the button and finds the window by object name. Through the window it checks the title, the list entries and the adapter caption. Finally it switches adapters through the combo box. On the real machine, each IPv6 string must split into an address and a prefix of at most 128. The address must parse as IPv6, and it must contain "%" exactly when it is link-local, with the scope equal to the interface name.

The socket-address helpers need the same attention, because the IPv6 texts flow through them. One gap I'm closing now: inet_pton and if_nametoindex stop at a NUL, so "::1\0junk" would pass as ::1. ParseIpv6Literal should refuse any text that contains a NUL character.

Those tests should cover these cases:
- "[::1]:7000" parses, prints and comes back.
- An IPv4-mapped peer prints as plain IPv4.
- A link-local literal with a scope given by name or by the index from if_nametoindex("lo") gives the same result and prints by name.
- An empty, zero or unknown scope is refused, as are unbalanced brackets, a bare IPv4 address and "::1]:80".
- IPv4 keeps its old rule: inet_addr, with the port cut to 16 bits, so 70000 becomes 4464. A missing port means 0.
- EndpointOfHostField refuses a host that already carries a port, and it truncates the given port for bracketed IPv6 as well.